The extension-unit probe always issues its SET_CUR and GET_CUR on control 0x06 at a fixed 35 bytes. Some cameras declare a shorter length for that control, and uvcvideo refuses any size other than the declared one, so the probe cannot measure those cameras. It should use the length the camera itself declares, and it should fail with a clear message when that length is unusable.

Today the probe sets q.size to sizeof block, 35 bytes, and loops COUNT times over SET_CUR and GET_CUR. On a camera whose GET_LEN for selector 0x06 is shorter, the driver rejects every request before anything reaches the device, so the probe fails instead of timing anything. I will ask the camera once with a UVC_GET_LEN query into a two-byte buffer and decode it as little-endian. That value becomes q.size, with block still as the data. I do the query before the timed loop so it does not count toward the mean. I considered keeping 35 and retrying on ENOBUFS or EOVERFLOW, but a probe that measures per-request time should not mix failed attempts into its numbers.

The edge cases are the declared value itself. If GET_LEN fails, I report it with perror and exit. A length above sizeof block would overrun the buffer. A length below 11 is taken as not a real sequence block, so the probe prints the declared count and exits on either bound. The header comment needs to say "35 bytes, or fewer". A check is to run it against a camera that declares a short length, probably the test camera with other-vendor lengths.